Several seeds in the fuzz seed corpus do not test what their names say. "too-many-runs" holds only one run, so the replay reader probably rejects it for running out of bytes and never hits the run-count limit. "odd-lengths" for the string reader does not clearly probe the length limit. Some rejection paths have no seed at all: a stage trap placed past the grid's last row, and a script joystick button numbered 32. Each reader check should have a seed that reaches that exact check and carries the right expected result, so fuzzing starts from the real edges.

The seed lists pair each input with a name and a flag for whether the reader should accept it. The flag alone cannot tell me why a rejected input fails. That is where the current set goes wrong. "too-many-runs" declares 5001 runs but supplies one pair. The reader probably stops on the truncated body, or even rejects the count before reading any run, so the seed says little about the limit. The accepting "full-table" case uses 5000 runs (indices 0 to 5000 give 5001 pairs, but the header says 5000). I want the rejecting case to have enough bytes that the count is the only thing wrong. So I build it from 5002 copies of one pair, which leaves room for every declared run plus a spare.

The string seeds have the same problem. "odd-lengths" writes 1048575, 1048576, -1 and 0 as lengths, followed by only two bytes, and is marked as accepted. As I read the limit, 1048576 reads as an empty string, while 1048575 is under the limit and asks for far more bytes than remain. I reorder the values to -1, 0, 1048576, 1048575. The negative and zero lengths and the exact limit come first. The last value then has to be read against a nearly empty buffer, so the seed should be rejected, and I flip its flag to false. I note the limit in a comment because that number is the point of the seed. I still need to confirm in the reader that -1 and 0 pass the way I expect. If -1 is itself refused, the seed still rejects, but for an earlier reason, and I should know which.

The stage reader has seeds for a bad signature, a room outside the map, theme 6 and a trap that is too tall. Nothing covers a trap whose position falls just below the grid. I take the baseline stage and replace its first trap with a brick column one row past the grid's last row. The bounds check should refuse this off-by-one placement. Because the rest of the stage stays at the baseline, that check is the only reason it can fail. I should check the trap field order in the stage data so that the value meant as the row really sits in the row field.

For scripts I add "0 joy down 32". Button 32 is probably one past the highest accepted index, so it pins the upper bound of the button parser. It sits next to the existing "bad-key" and "bad-frame" cases.

I reformat the replay return list only because the longer "too-many-runs" line no longer fits the old alignment. The entries and their flags otherwise stay the same.

The harness that runs these seeds should now confirm several things. The new stage and script seeds are rejected. "odd-lengths" is rejected. "too-many-runs" is rejected. If any of them is accepted, the reader's bounds are off. Ideally the harness would also say why each one fails. Since the flag cannot do that, I have built each seed so that only one thing is wrong with it.